Reading plot points through the file's mapping can give up partway. The gather checks the clock while it copies, and if it is still running when a deadline passes, currently a tenth of a second after the plot reading starts, it returns false. The reading then starts over with block reads. Which path serves a plot therefore depends on machine load and page-mapping speed rather than on the file. The mapped reading should serve the whole request, or fail only because the mapping truly cannot serve it (cannot be mapped, another file, word missing, file cut short).

Today `MappedFile::GatherWords` takes a `giveUpAt` time point and passes it in `GatherJob` to `Gather`. `Gather` checks `steady_clock::now()` whenever `k % 64 == 63`, and past the deadline it sets `gaveUp` and returns. Because the job is mutable and stores `gaveUp`, `Gather` copies `at`, `fields` and `out` into locals so the stores cannot alias the job. `TTRFile::GatherWords` forwards the time. `ReadPlotPoints` passes `now() + 100ms` into `ReadMapped`, and on false it re-zeros the buffers and calls `ReadInRuns`. The stated reason is the cost of first-touch page-table updates in some virtual machines. But the result is that the chosen path is a timing accident, which is hard to reason about and to test.

I am dropping the deadline entirely rather than tuning the patience. Any deadline keeps the behaviour timing-dependent, and a slow first touch only costs time once, since the pages stay mapped. The remaining failure cases are the real ones: mapping fails, the identity changes, a word past the end, or a bus error caught by `RunGuardedAgainstBusError`, which still unmaps. With no `gaveUp` to write, `GatherJob` can be read through a const reference. The aliasing locals for `at`, `fields` and `out` then go, keeping only `n`, `m` and `base`, and the success path just returns true.

The parameter and the `<chrono>` includes go from the `MappedFile` and `TTRFile` headers, the implementation, `ReadMapped`, `ReadPlotPoints` and the test helper `Gathered`. In `ReadMapped` I also swap the uninitialised `unique_ptr` buffer for a `std::vector`, which drops `<memory>`. The `GivesUpAtTheTimeGiven` test goes. The existing gather test should still pin that words are gathered correctly and that `ok` follows whether the last block exists.